When the USB cable drops off the computer mid-run and does not come back, the log blames the dive computer as if it had stopped answering. The user is sent to the wrong fix. The failure should say the cable went away and did not return, with its own log row and verdict.

Right now the profile's Failure enum has DcNotAnswering for a silent DC, and RowsOf maps that to the kDcNotAnswering text, an Error icon, and the "dc.not-answering" key. A lost cable ends up there too, or in BackupNotRead, DataNotAccepted or HeaderMismatch, because the link layer only sees frames that never got a reply. The comm object can now report CableGone(), so the failure itself can name the cause. I am adding Failure::CableGone next to DcNotAnswering and giving it the same row shape: the text kCableNotBack, an Error icon, a marked status, and a key of its own, "cable.gone".

I prefer this to a free-form message. It keeps the table-driven rows, and verdict parsing can recognise kCableNotBack right after the start row, just as it does for DcNotAnswering. Several other pieces have to go with it. ProfileSession::Fail should remap the four symptom failures when the cable is gone, the area-1 upload needs to fail with CableGone, and the text IDs and the Verdict enum each need an entry. A test should show that a cable loss during the identity read ends with the "cable gone" verdict and not "DC not answering". It should also check that a real silent DC with the cable still present keeps the old row.